Today a source file holding even one character that Shift_JIS (CP932) lacks, such as © or an emoji, fails with an "unconvertible" error and is not analysed at all. The error names only the code point, not the character. We want such files analysed by default, with the missing characters replaced, and the error kept for anyone who asks for it with `--unmappable error`. The report should also say, for each file, which encoding was assumed and what was lost: replaced characters, and text hidden behind a NUL. UTF-16 files with a byte order mark should be read correctly. Users need to know when the tool guessed or altered their text.

At present the runner treats any character with no CP932 mapping as fatal for that file. The file gets status "unconvertible" and a message like "3 行目の文字 U+1F600 は Shift_JIS (CP932) に変換できません。". One stray copyright sign in a header comment loses every finding in the file. The message also leaves the user to look up what U+1F600 is. In auto mode, bytes that are not UTF-8 are taken as CP932, but nothing in the JSON tells the user which guess was made. I want the default to be "replace and say so", with the old refusal kept behind `--unmappable error`. The existing unconvertible cases then have to pass that flag explicitly. I'll give it in both the spaced form and the `=` form so both spellings are covered. The message gains the character itself in 「」 after the code point.

The replacement character is 〓, the usual CP932 substitute. The notice should count how many characters were replaced and point at the first one by line, code point and glyph. That is enough to find the problem without flooding the output with one line per character. For sign.c, with © on line 1 and ∆ on line 3, I expect a count of 2 and a pointer to line 1, U+00A9. The file's status must stay "ok", because the analysis did run.

Each file entry also reports the encoding it was read as. kana.c is the interesting edge. Its bytes C3 BD are valid UTF-8 (ý) but also plain half-width katakana in CP932, and ý has no CP932 mapping. So the detection probably has to prefer the reading that needs no replacement, and the test pins "cp932" there rather than "utf-8". A pure-ASCII file should say "ascii", not pretend to a richer encoding.

A file starting with FF FE should be decoded as UTF-16LE. Its `gets` call must then land on line 2 under item 164, which shows the line mapping survives the conversion. NUL bytes are the other silent loss. The downstream analysis probably stops reading a line at the NUL, so a `gets` after it on line 2 produces no finding. Rather than change that, I report it plainly. The notice says that line 2 has a NUL and nothing after it on that line is visible to any item. The test asserts both the notice and the absence of the finding, so the wording stays honest.

The same information has to reach the other outputs. On standard error, `-v` prints "name: 文字コード enc" per file, and the notices go out with the file name in front. This holds even with `--ng-only`, since that option filters findings, not diagnostics. In SARIF, a notice becomes a toolExecutionNotification at level "warning" whose text carries the 〓 wording. executionSuccessful must stay true, because a warning is not a failed run.

The test writes four files, including a NUL written with an explicit length and a UTF-16LE file built from a UTF-8 string with its mark. It runs them together in JSON and checks the status, encoding and exact notice list for each. It then checks the item 164 lines for the UTF-16 and NUL files, and runs the `-v` and SARIF spot checks on sign.c. I still need to look at how the text and JSON writers, and the CP932 conversion step, currently pass per-file errors along, so notices can travel the same path.